When the device under test times a class 1 connection out during the production phase, for example after a stall longer than the time-out on either side, it stops producing. The scanner in this harness then keeps sending for the rest of the run on a dead connection. The remaining time shows up as empty slots and scanner time-outs, and the input check and the close both suffer. A real PLC would open a new connection and carry on. The harness should do the same, keep measuring until the run ends, and report how many times it had to reconnect.

Today `production_phase` opens one `IoConnection`, calls `exchange(duration)` once, and then closes it. It reads the figures from that single `IoStats`, and it takes the O->T and T->O API from `conn->reply()`. If the core times the connection out partway through, nothing in this loop notices. `exchange` keeps producing O->T until the duration runs out and counts every silent RPI against the device. The close then goes to a connection the device has already dropped. As a result, one stall spoils the whole run's statistics instead of being reported as what it is.

The library is gaining `IoOptions::end_on_silence`. With it set, `exchange` stops once no production has arrived for more than twice the connection's time-out, measured from the last arrival or from the start if nothing arrived. It then sets `IoStats::target_silent`. So I set that option and run `exchange` in a loop over the time left until a fixed end point. When a segment ends silent, I drop the connection and open a new one with the same options. I could instead watch the core's log for the "Connection TIMED OUT event" line. But that is a device-side figure I already report separately, and it would tie the scanner's control flow to log parsing. Silence on the wire is what a PLC actually reacts to, so I use that.

Each segment's stats need to be folded into a running total, and I'll add a small helper for that. Counters such as sent, send errors, skipped, received, invalid, duplicates, missed, time-outs and empty slots add up. The O->T maximum gap must take the larger value, not a sum. The lateness and interval samples get appended. The last input is replaced only when a segment actually received one, so a final segment with no productions doesn't wipe out the inputs check.

Several edge cases matter. The old connection's socket holds the I/O port, so I reset the optional before reopening. Reopening can fail while the device is still tearing down, so I retry, sleeping one RPI between attempts, until the end time. If no reopen succeeds before the end, the connection stays empty. In that case I skip the close and leave `closed` empty, so the closed count reads 0. The API figures therefore come from the local `reply` filled in by the most recent open rather than from `conn`, which may be gone. A failed open probably doesn't overwrite a good reply, but that is worth confirming. The loop also breaks on a segment that ran to its end without silence, and on a zero or negative remaining time.

The reopen count needs a new slot in the `IoCount` enum, placed before `kIntervals`. That placement matters because the intervals follow the fixed counts in the child's figures, so `kIoCounts` must still be the last entry. The count also needs a clause in the scanner's O->T printf and a `_scanner_reopened` result line. The header comment should say that the scanner reopens after a device time-out and counts it.

For testing, the loopback suite should have a responder that stops producing after its last sequence number. With `end_on_silence` set, `exchange(20s)` should return well under 10 seconds, with `target_silent` true and `received` equal to `kLastSeq - 1`. That test pins down the early exit that the reopen loop depends on. The reopen loop itself is exercised by the stall scenarios in this harness against the core.